The helper for a raw database connection outside the pool currently lives inside the station attack test. It lets a test hold a transaction open or run statements under a chosen login. Other database tests now need it too, for example tests that talk to individual nodes of a database cluster. Copying it into each test would repeat the same code in several places. It should be available to every database test from the shared test support. It must behave exactly as it does now, and the attack tests should keep passing unchanged. Lines in this test that break the project's formatting should also be brought into line.

Today the attack test file defines TRawConnection at the top, right after the ticket and work-number constants. It registers a QMYSQL connection under a unique name, "raw-" followed by a UUID. It copies server, port, user name, password and database from a TDatabaseSettings, opens the connection, and records whether it opened and the last error text. The destructor closes the connection and removes it. Run executes one statement and returns the server's databaseText, or the generic error text when that is empty, or an empty string on success. Value returns the first column of the first row, or an invalid QVariant. The tests use it for the organizer's accept, and in the lock-out test for the flood of station connections, the transaction holder and the sleeper.

The need comes from outside this file. Cluster-aware tests want the same kind of connection against each node's port. The shared test support is gaining a way to list those ports from the environment. A private class in one test file cannot serve them. Copying it would give two copies that can drift apart, so I am moving it into the shared test support instead.

The declaration goes into the shared test header and the member definitions into its source file. The copy constructor and copy assignment stay deleted, and Open and Error stay inline. Run and Value keep their exact bodies, so every caller here sees identical behaviour. The header needs QVariant included, because Value returns one by value. I am also noting in the class comment that the connection is usable only on the thread that made it, which is how Qt's named connections work.

In this file, the local definition has to go completely. Leaving it while the header also declares the class would be a redefinition. The remaining uses of TRawConnection (organizer, holder, sleeper and the flood vector) should then resolve through the header. The file probably includes that header already for TTestDeployment, but I still need to confirm it. The includes that only the class needed, such as QUuid, the SQL error header and possibly QSqlQuery, may now be unused here. That is worth a look, though leaving them is harmless.

While I am in the file I am also letting the formatter rewrap lines that exceed the column limit. These are the long group insert, the Accept helper, the Snapshot expression, several probe entries in DatabaseProbesAreRefused, and a few EXPECT and ASSERT calls around InsertOrUpdateGroupExaminer, UpdateExaminerParams and the organizer's update. None of this changes a statement, an argument or an expected value, only where lines break and how they are indented. Snapshot keeps its query text word for word, so it still compares the same columns before and after an attack.

For verification, no new assertion is needed in this file; the existing tests are the check. DatabaseProbesAreRefused, StationRoadStillWorks and StationsCannotLockTheOrganizerOut should build and pass as before. In particular, holder.Run("commit") must still return a non-empty message after the session is ended, and the organizer's update must still return an empty string. Those two results exercise both branches of Run through the shared definition. The new cluster tests that use the helper are where its reuse gets pinned down.